The forced-exception test for exported calls prepares every export the same way and never opens the output display. That means exports that draw to the display, and the picture file they write, are never tested under an injected throw. Those paths should be exercised with a file display open. A file the display writes should be accepted only when it is a complete picture.

In NoExportLetsOneOut, each export is prepared with PrepareThroughExports(files) and nothing else. Afterwards the test demands an exact match between files.Files() and the list taken before the run. Exports that draw never have a display open here, so their output path is never reached under a forced throw. If I simply opened a file display for them, the exact check would fail, because a drawn picture adds a "shown.bmp" to the workspace. The sibling tests now have a per-operation display flag, passed through to Prepare and PrepareThroughExports, and they check files with Workspace::ExpectFilesAsBefore. That helper tolerates shown.bmp only when it has the full 54-byte header plus 1280×1024×3 bytes of pixels and starts with "BM".

So I pass exported.display into both PrepareThroughExports calls and replace the EXPECT_EQ on the file list with ExpectFilesAsBefore(before). Otherwise this test would keep checking more loosely than the others. The exported entries probably need the display field set for the drawing exports, and that still needs a look. The test should pin down two things: no exception leaves any export, and a picture that appears is never truncated.